The worked examples for the K-quant kernels only ever exercise a single 256-wide super-block, and they cannot express a negative-zero f16 scale. That leaves real paths unchecked: accumulating across more than one super-block along K, the most negative five-bit products, subnormal d, and signed zeros in d and dmin. I want the worked-example harness to cover these cases with exact expected outputs. A kernel that mis-indexes the second super-block's scales, saturates an intermediate sum, flushes subnormals or leaks a -0.0 into the output should fail here, not only in larger end-to-end runs.

Today `run_example` fixes K at 256. It builds one repacked row group `G` of `group_bytes(e.type)`, fills one super-block of activation quants per pair, and writes `pair_scales` and `pair_scaled_sums` at `4 * (q * 8 + k) + l`. That index quietly assumes eight blocks per pair, which holds only while K is 256. So nothing checks that the kernel moves to the next super-block's weights, quants and scales correctly. A bug in the per-pair block stride, or in the 512-byte offset of a pair's quants, would pass every example.

The other gap is in `to_f16`. It scans half bit patterns up to 0x7C00 for one that compares equal to the float. -0.0f compares equal to +0.0f, so the scan returns 0, and a "negative zero d" example would actually store +0. I check for a zero float with its sign bit set and return 0x8000 first. Subnormals already work, because the scan covers them and `ref::half` decodes them, so 2^-24 maps to pattern 1.

For several super-blocks I add a `super_blocks` field to `Example`, defaulting to 1 so every existing case stays as it is. I would rather repeat the same data than describe each super-block separately. With copies of `G` placed one after another as the repacked weights, the same activations at `512 * s` inside each pair, and scales at `q * X.blocks + 8 * s + k`, the expected result simply scales with the count. Indexing by `X.blocks` instead of a literal 8 means the harness follows whatever block count `quant_activations_init` gives for the larger K. I still need to confirm that this is the per-pair block count and that a row group's super-blocks really sit next to each other in the repacked layout.

The new cases cover the edges. Five-bit weights of 31 against activations of -128 give -126,976 per 32-value sub-block, and -1,015,808 over eight, which finds any narrow intermediate that saturates. d = 2^-24, the smallest subnormal, gives 32 per sub-block with scale 1 and unit activations, and 2^-16 in total, which finds any flush to zero. For Q4_K and Q5_K I add d = +0 with dmin = -0, and also d = -0. Every term is then a signed zero and the stored result should be +0.0. For Q6_K with d = -0 every term is -0.0, but the tiles start at +0.0, and +0 plus -0 is +0, so +0.0 must be stored there too. The existing Q6_K block case, copied with `super_blocks = 2`, should give 64 instead of 32.

These zero cases only mean something if the output comparison tells +0 from -0. A plain float equality would not, so I need to check how `want` is compared below the kernel call. Mixing the zero d with a nonzero minimum scale of 5 also makes sure the min term is really multiplied through dmin and not skipped.

The Q5_K repack test in the other file, covering fifth bits, scale fields and row stride, belongs alongside this. It pins the layout offsets (fifth bits from 592, scales at 16 and 48) that these examples write by hand, so the two together tie the worked layout to what repacking actually produces.